The quad adorner source, its header and its tests, along with the beam speaker adorner, are wrapped at a narrower column width than the project's current formatting style. Constructor signatures, `AddHandle`, `HitTest`, tooltip formatting and initializer arrays are split over several lines for no reason. `<stdexcept>` also sits in its own include group apart from the other standard headers, and the beam adorner has a stray double blank line. Bring these files into line with the project's wider formatting so that running the formatter leaves no diff. Behaviour must not change.

Right now these files are wrapped for a narrower line length. In the quad adorner, the `QuadAdornerEntity` constructor breaks its parameter list and member initializer across four lines. `SetTooltipTheme`, `AddHandle` and `HitTest` wrap early, and so do the `cornerDetails` and `local` arrays, the `AddHandle` call for P0's dot in `AddHandles`, the `asprintf` in `TooltipFormat`, and the two-triangle test in `HitTest`. The header's declarations, the test fixture's helpers and `BeamSpeakerAdornerEntity` have the same wrapping. With the project's wider layout, every formatter run would rewrap these lines and mix unrelated whitespace changes into real work.

Nothing here is a logic problem. The fix is to reflow each construct to fill the wider width the way the formatter does. That means packing parameters onto the first line and aligning continuations under the opening parenthesis, keeping `sideView_(sideView)` on the same line as the base initializer, and collapsing short lambdas such as `at` and `pick` onto one line. I would rather run the formatter over the affected files than edit by hand, because hand edits drift from what the tool produces and get churned on the next run.

The include block needs one deliberate fix. `<stdexcept>` sits in its own group after the project header and before `<algorithm>` and `<cmath>`. The formatter sorts only within a blank-line-separated block, so it will never move the header on its own. I will merge it into the standard-library group in alphabetical order, after `<cmath>`. `HitTest` catches an exception around `transform().Inverse()`, which is probably why that include is there at all, so it has to stay and just move. In the beam adorner I will remove the extra blank line before the constructor so only one separates it from the map definition.

On edge cases, the only risk in a pure reflow is changing a token by accident. The format string `"X: %.2f\nY: %.2f\nZ: %.2f"` has to stay byte-for-byte identical. So do the colour literals `"#FFFFFF"`/`"#000000"`, the handle ordering in the `cornerDetails` and `cornerPoints` arrays, and the corner order `c[0], c[1], c[2]` and `c[2], c[3], c[0]` in the triangle picks. The `PROP_TO_POINT_MAP` entries and all comments keep their text. The header and source declarations of `AddHandle` must still match after wrapping. They only differ in spelling `math::Vec3` versus `Vec3`, which the compiler already accepts.

Other adorners and files in the project may have the same narrow wrapping. I would check whether the formatter reports anything else and reformat those too, so the codebase converges in one go rather than file by file. I should also check whether the formatter configuration itself already specifies the wider width. If it doesn't, it needs updating, or these files will be rewrapped straight back.

For testing, the existing `QuadAdornerEntityTest` cases should pass unchanged. That includes handle placement and sizes, the locked-surface outline, the side-view corner-only handles and body picks, and the focused-field highlight rings. The test file itself is only reflowed, and its vectors of expected `Detail` values must keep their order. No new test is needed. The useful check is that a build compiles cleanly and that running the formatter over these files afterwards reports no changes.